Reading folders and copying files on the POSIX side does more work per entry than it needs to. A folder listing converts every entry's modification time even though the listings never show times. On a file system that keeps no extended attributes, every entry still makes a failed request for its stored attribute word. Every copy on a file system that cannot clone still attempts a clone first. Every copy also looks up the target before creating it, even when the target is new. Large folders and bulk copies should get cheaper while giving the same answers.

Today `Describe` fills every entry with `lastWrite` and `lastWriteUtc` through `ToLocal` and `ToFileTime`, whoever asked for it. `MapAttributes` calls `StoredAttributes` for every entry that is not a link. `CopyContent` always starts with `ioctl(FICLONE)`. `CopyFile` first calls `lstat` on the target and only afterwards picks between an exclusive create and `CreateBeside`. None of this is wrong, but it repeats work whose answer is already known.

For the times, the caller has to say what it wants. I give `FileSystem` a second search for listings that may leave the times zero, and `ReadFolderLevel` uses it. On POSIX, both searches go through one `Find` that takes a flag. `PosixSearch` keeps a per-reading state, and `Describe` consults it before converting. The single-name path builds the same state from a `withTimes` argument. Windows gets the times in its find data anyway, so there the new search just forwards to `Search`. The forwarding test system also routes through `Search`, so that a test's own override still answers listings. The checked system validates the pattern and delegates. The recording fake treats the call as unexpected. Other implementers of the interface probably need the same addition and still need a look.

For the attributes, the first ENOTSUP from a folder's reading means that file system keeps none. I record that in the same per-reading state together with the entry's `st_dev`. Later entries on that device skip the request. Keying on the device matters because a folder can hold a mount point whose file system does keep attributes. Keeping the state per reading rather than process-wide avoids trusting a stale answer after a remount. Entries on a file system that keeps none then behave as if nothing is stored, so files still get `faArchive`. Because a value can be empty or unreadable and fail without setting errno, I clear errno before the call. Otherwise a leftover ENOTSUP could wrongly mark a file system.

For cloning, FICLONE between different file systems answers EXDEV, and that says nothing about the source's file system. So only EOPNOTSUPP is remembered. I keep it in a process-wide atomic holding the device number plus one, so that zero can mean nothing recorded yet. Relaxed ordering is enough because the value is only a hint: a miss just costs one extra ioctl. It remembers a single device, which covers the common case of one bulk copy.

For the target, I try `O_CREAT | O_EXCL` first. If that succeeds, the file is new and written in place, with `temporary` set so a failure removes it. Only on EEXIST do I `lstat` and apply the existing refusals: `failIfExists` gives EEXIST, a directory gives EISDIR, and the same inode gives EINVAL. Then `CreateBeside` takes over. If the target vanishes between the two calls, `lstat` reports ENOENT and I fall through to `CreateBeside`. Any other error from `lstat` fails the copy.

Tests should pin down several things. Listings return the same names and attributes with zero times. The ordinary `Search` still carries the times. Entries on a file system without extended attributes still get `faArchive`. Copying onto a missing target, an existing file, a directory, the same file, and with `failIfExists` gives the same results and errno values as before.